The command line can list the tiles of one stage, but it cannot tell me where a given chip is used across the whole ROM. Before I edit or replace a chip graphic, I want a `find-chip ROM CHIP` command. It should print, as JSON, every stage and cell that uses that chip.

The read commands today all work on a single stage. runTiles, for example, loads through loadStageState, which parses a stage number and then opens the ROM and offsets. A search across every stage needs the ROM alone, with no stage argument. So I split loading in two: a loadRomState that opens the image and tables, and loadStageState layered on top of it. Then runFindChip can call loadRomState directly. The scanning itself belongs in core, as FindChipUses over state.source(), so replace-chip can share it. The CLI function only turns each stage's level and cells into JSON.

The chip is parsed before the ROM is loaded, so a bad number is reported as a usage error even when the ROM file is missing. chipArgument accepts 0 up to ChipBits (0x3FFF) and rejects anything outside that range. Each cell goes out as a [column, row] pair. A test should pin down several things: the output shape {chip, stages:[{stage, cells}]}; that only stages in screen mode 0 appear; that a chip matches whatever its flip bits are; and that a chip out of range fails as a usage error. The command table also needs a find-chip entry taking exactly two arguments and not writing the ROM.